When a CAP file will not load, the tool stops at the first problem and reports only that one. A developer fixes it, reruns, and hits the next. We want every reason a card would refuse the CAP file reported in one run, in the order the checks meet them, with the first naming the error. That covers framing, the Header flags against the components present, and the cross-component checks. The JSON report should list these refusals alongside the warnings, so that tools see the whole picture. Only a problem past which nothing can be read should end the checks early.

Today makeLoadFile frames the entries, decodes every component and checks them against each other. The first problem ends everything: refuse() throws an Error of kind NotLoadable naming the entry and the detail. The file also pulls in the export links and the verifier, so checks that need export files and bytecode types run inside the same loader. Only Debug findings and warning-level findings survive in `findings`. A card-level refusal is never gathered, because the first one throws.

I'm splitting the work in two. layOutLoadFile does the framing and the package's own structure, and the checks that need export files or types move above this model, into a checks layer that the conversion calls through checkLoadFile and throwIfRefused. Inside the laying-out code, refuse() becomes two things. note() appends a Refusal (entry name, detail) to loadFile_.refusals and carries on. refuse() is kept only for the places where reading cannot go on, such as a component that does not frame or a field cut off. It notes its own refusal and then throws refusalError over everything gathered, so the earlier refusals still appear, the first leading and the others on following lines. The Header-flag mismatches and the StaticResources format check become note() calls, since what follows them can still be read. Those members lose their const.

LoadFile gains `refusals`, structureHolds and entryByTag. structureHolds matters because the type checks above must not run on a package whose indexes or branch targets are out of bounds. entryByTag lets later checks name the entry at fault. recordFinding lets the outer checks add a finding either as a refusal or as a warning. refusalText and refusalError give every caller one wording. The conversion calls checked() on the report before throwIfRefused, so JsonReport can emit each refusal as severity "error" and each warning as "warning". When the checks never finished, the report falls back to the error that stopped them.

One edge case is a fatal refusal that comes after noted ones. The error must lead with the first refusal met, not the fatal one, and the fatal one goes at the end. Tests should pin that down. A CAP file with two independent flag mismatches should yield both refusals in order, and the error should be named by the first. A truncated component after a noted refusal should throw an error listing both. The JSON findings should carry error-severity entries, including when layout threw before checked() was reached.